When the CLI `files` command extracts entries with `--extract`, each entry name stored in the flash image is used to build the output file name. Names containing slashes, backslashes, control characters, or that are just `.` or `..` should not be able to put files anywhere except directly inside the chosen folder, or produce unusable names. Every entry should still be written, under a predictable, readable name. Extraction should also work when the target folder is nested and does not exist yet.

Extraction probably joins the stored name onto the output directory with little or no cleanup. That means a name like `../../up` or `/etc/passwd` resolves outside the folder, a backslash may be treated as a separator on some platforms, and `.` or `..` name the folder or its parent instead of a file. The existing test already checks that an `escape` file never appears, so some handling may exist, but I need to check how far it goes. I want a fixed, deterministic mapping rather than rejecting such entries, because skipping them would lose data the user asked for. Every `/`, `\` and control byte (including tab, 0x01, 0x1F and 0x7F) becomes `_`. Ordinary dots stay, so `../../up` becomes `.._.._up`. A name that is exactly `.` or `..` gets a leading `_`. Dropping the dots entirely would be harder to trace back to the stored name.

The test stores seven hostile names in one image and extracts into `deep/inside`, a path that does not exist yet, so the extractor must create missing parent directories. The test checks that the sorted list of files, hidden ones included, matches the expected names exactly. It also checks that the temp root holds only the image and that `deep` itself holds no files. The run must still finish with `csOk`.